When the delete pass undoes an extraction, the folders the run created stay behind as empty shells. The caller also cannot tell whether each extracted file was really removed. The pass should remove the folders it made, deepest first, once they are empty. It should also report files it could not delete, so the run's outcome is accurate.

Right now the POSIX DeleteExtractedFile calls unlink and ignores the result, and there is nothing that removes a directory. I am changing it to return whether the file is gone afterwards. A failed unlink with errno ENOENT also counts as gone, since the goal is reached either way, so I need cerrno. The Windows side does the same thing with DeleteFileA followed by a GetFileAttributesA check, and the shared header gets a bool return.

For folders I am adding RemoveEmptyFolder as a thin wrapper over rmdir. rmdir already refuses a directory that is not empty, so I need no content check of my own, and a folder holding files that are still wanted survives. It returns true only when rmdir succeeds.

The caller records each created folder in FoldersMade and walks that list backwards, so the deepest folder is tried first. Callers of DeleteExtractedFile probably need to feed failures into someFileFailed, and that still needs a look. Tests should cover three cases. Deleting an already-missing file returns true. A non-empty folder is left in place. A nested folder chain the run created is removed completely once it is emptied.